When a path given on the command line ends in a slash, for example an output directory written as "out/", the packager's messages and temporary names come out as "out//NAME". "out/" and "out" should behave and read identically for the input, destination and runtime image paths. While at it, the several hand-written loops that break text into words or lines should share one behaviour, so splitting stays consistent across the tool.

Today parseCommandLine stores request.input, request.dest and request.runtimeImage exactly as typed. Anything that later joins a name onto them with a slash doubles the separator when the user wrote a trailing one, so messages and temporary names show "out//NAME". The simplest fix is to normalise once at parse time rather than at every join site: strip trailing '/' characters from those three fields. I stop at one character, since the loop only pops while the size is above 1, so "/" stays the root instead of becoming empty; "//" collapses to "/" as well. An empty string is left alone. Backslashes are not touched, so Windows-style separators are probably worth a look later, but I won't guess at that here.

The same function also splits each --jlink-option value on spaces and tabs with a hand-rolled character loop. Other places do near-identical work: addModuleList splits on commas and whitespace, and manifestAttribute walks lines and trims a trailing '\r'. I'm moving these onto shared splitWords and splitLines helpers so the rules live in one header rather than three copies. splitWords must drop empty pieces, as the old loops did, so runs of separators yield no empty options. Tests should pin "out/" versus "out" giving the same dest, "/" surviving, and jlink values like "  --a\t--b " giving exactly two options.